Some boards have solder contact pads instead of a two-pin jumper, for example a password-clear pair. These are bridged with solder or a wire, not capped. Board descriptions need a way to declare such pads. The position should then read "shorted" rather than "closed", and "open or shorted" where the choices are listed. Everywhere the app names or parses a two-pin position, it should use the word a user would actually use for that hardware.

In this file, twoPin accepts only "open" or "closed" when it reads a setting. positionWords renders a two-pin position through contactText(Contact::Closed). positionsOf hard-codes "open or closed". So a pads block would be parsed and spoken as a capped jumper. I keep pads as BlockKind::TwoPin with a pads flag instead of adding a new kind. That way every switch over BlockKind keeps working, and only the wording differs. A shared closedWord(block) helper returns "shorted" for pads and contactText(Contact::Closed) otherwise. Parsing and every printer then agree.

In twoPin I need the word as a C string for is(). I hold the QByteArray from toLatin1() in a local so constData() stays valid across both checks. The parser must reject "closed" for pads and "shorted" for ordinary blocks. The open branch is unchanged. The other callers get the same treatment: cell text, position sentences, hints, the legend, and the description reader's "pads" kind, which is gated on format 2. Tests should pin down that a pads block reads "JP9 open" in the positions sentence and that its hint text is right.